When the INI file cache duplicates a caller's descriptor, the copy it keeps lacks close-on-exec. Any program the process spawns afterwards inherits open handles to cached read or written INI files. Every descriptor the cache holds should be closed across exec, the same as the ones it opens itself.

In IniFileCache::Current, opening by path already passes O_CLOEXEC. But when the caller supplies an fd, the reading descriptor comes from plain dup, and the new descriptor does not get close-on-exec. Write has the same problem when Apply fails: it hands IniDocument::ReadFile a dup of the write descriptor. So a kept or passed-on copy can leak into child processes. I'll use fcntl with F_DUPFD_CLOEXEC at both places. It sets the flag atomically, with no window where another thread's fork/exec could see the descriptor without it. A dup followed by a separate F_SETFD would leave that window. Failure still gives -1, so the existing reading.get() < 0 check stays valid. It is worth checking whether other dup calls elsewhere in the project need the same treatment.

The test should read one file into the cache and write another. It should then walk /proc/self/fd and find the descriptors whose targets are those two files. It should expect both, exactly two, and confirm each has FD_CLOEXEC set.